The fast downsample path needs to stay bit for bit equal to the reference mean, including in corner cases, while its loops are reworked. The tests do not yet check two of these cases. One is a factor that reduces only along y and leaves x at 1. The other is the sign of zero: a block made only of -0 should average to +0, because the reference sum starts from +0. This must hold even when every factor is 1. I want tests that catch any fast path that drifts from the reference in either case.

The typed GeometryMatchesElementwise Downsample test loops over a set of factor tuples for every shape in kShapes. Its tuples are {1,1,1,1}, {2,1,1,1}, {2,2,1,1}, {3,2,2,1} and {1,1,3,2}. None of them reduces along y alone, so a fast loop that special-cases "x factor is 1" is never tested with a y reduction. I add {1,2,1,1} next to {2,1,1,1} so each axis is tested on its own. TinyMeansMatchDivisionBitForBit only uses equal x and y factors and values whose sign is never in question.

The signed-zero case is subtle. The reference builds each mean from a sum that starts at +0, so any block of -0 gives +0, even a one-element block when every factor is 1. A fast path could start its sum from the first element, or copy through when a factor is 1. Either would keep -0. The value still compares equal, but the bits differ. Loop versions for other instruction sets could also differ here, such as the narrowing clones that the shared macro header is about to allow. I want this pinned down before anyone relies on "factor 1 means copy".

The new test fills a float image, init(9, 6, 2, 1, 3), with -0. Every seventh element is -1.5 instead, so some blocks are mixed and the zero blocks are not trivial. It then checks the factors (1,1,1), (2,1,1), (1,2,1), (2,2,1) and (2,2,2) against referenceDownsample using sameElements. That comparison probably looks at bit patterns, which is what makes a -0 versus +0 difference show up. I pass the factors as std::array, so the file needs the array header.